On a production line that uses several ports, a port waiting for its next unit's power-up prompt keeps waiting even after the other ports have finished every matched row. The run only ends on Ctrl+C or the --wait timeout. That run should end by itself once nothing is left to do.

Today `AwaitUnit(waitMs, why)` loops until a prompt arrives, `g_stopRequested` is set, or the wait runs out. With a negative waitMs that means it waits until a prompt comes or a stop is asked for. Its loop has no means to learn that the shared book of rows is already done. The per-port worker therefore sits idle while its siblings finish all the work. I'll add an optional third parameter, a `std::function<bool()>` give-up callback defaulting to nullptr, and check it alongside `g_stopRequested` in the loop condition. Existing callers keep their behaviour, and the link layer doesn't need to know about the book.

When the callback fires, the reason should read "stopped before a unit was connected", not "no power-up prompt". The worker passes a lambda that checks `Stopping()` or `book->AllDone()`. It reuses the same lambda after a false return to decide whether to break quietly. I'm also dropping the port prefix on the lost-line reason; whether the caller adds the port itself still needs a look. A test should run several ports against a units file and check that every unit is verified, the report comes out whole, and the run ends without a stop request.